When a futures and options order report carries a call/put code the SDK doesn't recognise (say 3, 7 or -1 in "capu" or "secp"), the whole report fails to parse and the error reads "<n> parse CallPut to Enum error". Live order reports then never reach the user's callback. Instead, an unknown code should read as CallPut::UnDefined and the rest of the report should be kept. Codes of the wrong JSON type, such as a string, should still be rejected. Fill reports should keep their strict reading and still be dropped on an unknown code.

Today the futures and options order result reader reads "capu" and "secp" strictly. Any integer other than 0 that is not a known call/put code becomes a parse error with the text "<n> parse CallPut to Enum error". That error also beats later field errors, so a record with capu 3 and a bad "comp" reports the call/put problem. In the reply path, an XBFTXORD record with capu 9 becomes a ResponseParseError, and in the router the order report is dropped. One odd code from the gateway costs the user an entire order report. That is the wrong trade.

What I want is a lenient reading, only for the order result's call/put fields. A valid integer that maps to no known code becomes CallPut::UnDefined, and the router test's comment notes an INFO line when that happens. A value of the wrong JSON type still fails with the usual "invalid type: string \"1\", expected i64" text. I'm not loosening the shared CallPut conversion itself, because fills go through it too. The router test pins that a fill with capu 7 is still dropped, so the leniency belongs at the order-record field reader and not in the enum parser. The current field-reader test expects 0 to read as UnSupported. With this change I expect 0 to read as UnDefined, because 0 is not a known code either, and I'll note that in the test.

Edge cases: negative codes such as -1 in secp must also map to UnDefined. A record mixing a now-tolerated capu with a bad comp should now report the comp error ("invalid type: string \"x\", expected f64"). The other leg must still read normally, so capu 7 with secp 1 gives UnDefined and Call.

For tests, I'll move the capu 3 and secp -1 cases out of the error table into a loop. It asserts that the record reads and that one of the legs is UnDefined. I'll add a case for a string capu, and change the reply test to feed capu "9" so it still gets a ResponseParseError, now with the invalid-type text. The router test covers the end-to-end behaviour: an order report with capu 7 reaches its callback with UnDefined on leg one and Call on leg two, and a fill with capu 7 produces no callback.